When a JPEG is written, the program should be able to write an AVIF version beside it, named NAME.jpg.avif, and a re-run should recognise that pair as its own output. Today the per-output record can only say how a single file was made. It cannot mark a file as an AVIF, and it cannot note that a JPEG was written together with an AVIF. So a re-run cannot tell whether a JPEG's AVIF should still be there. It also cannot treat a stray or leftover AVIF as the program's own. The records need to carry both facts so that skipping unchanged work and clearing stale files stay correct.

The record attached as an extended attribute holds the record version, the settings, a word for how the output was made, and the size and timestamps of source and output, followed by the source's leaf name. The word comes from the madeWords table, with kinds such as kept, copy and failed. recordFor and attachRecord build that record from a descriptor and the stat structures. Nothing in it can express "this is an AVIF" or "this JPEG had an AVIF made with it". The planner compares a found record against the one recordFor would produce now, and the stale search sorts leftover files by their record. Without these facts both would misjudge the new files.

I want two things in the record: a new Made kind, avif, and a flag withAvif on the JPEG's record. I considered a separate made kind such as "reencode-with-avif" for every combination, but that doubles the table and couples the two concepts. Instead I append a "+avif" suffix to the made word, so the text reads, for example, "jpeg+avif". Parsing strips that suffix with ends_with and remove_suffix before looking up the word. Records without the suffix parse exactly as before under the same recordVersion, so existing outputs stay valid. A word that is only the suffix, or a suffix on an unknown word, still fails in madeOf and gives nullopt.

recordFor and attachRecord each gain a withAvif parameter, defaulted to false in the header so current callers compile unchanged. The file job passes whether its AVIF request came out valid. The planner passes the found record's flag when it rebuilds the expected record, so the comparison does not reject the JPEG merely because of the flag. It then checks the AVIF's own record separately. The stale search gives an avif record a cause of its own when the plan no longer makes one.

Tests should pin down several things. Text round-trips through parse with and without withAvif. The avif kind round-trips. An old-format line still parses with withAvif false. The flag is part of equality, so a JPEG whose record flag differs from what recordFor yields does not count as unchanged. It is worth a look whether operator== compares withAvif; that is probably defaulted over all members.